The program's own path is converted to the ANSI code page, so a folder or file name with characters outside that code page arrives garbled. Paths should travel through the code as UTF-8 and convert back to wide text losslessly when Windows needs them.

Today ProgramPath's ToAnsi squeezes ModuleFileName through WideCharToMultiByte with CP_ACP. Any character the active code page lacks is lost before the path is used. I want ProgramFilePath and ProgramFolderPath to return WideToUtf8 results instead. Opening a drawing by such a name, which TWin32Form::LoadDrawing will do through LoadJwcTempFileByUtf8Name, then probably needs the reverse step to hand a wide string to the file APIs. The conversion module has WideToUtf8 and the Shift-JIS conversions but nothing that goes from UTF-8 to wide, so I add Utf8ToWide beside them rather than a private helper in one caller.

It mirrors the existing pattern: return empty for empty input, ask MultiByteToWideChar for the length, and return empty if that is not positive. I pass no MB_ERR_INVALID_CHARS, so malformed bytes become U+FFFD, which the header documents. Tests should pin the round trip with WideToUtf8 for non-ASCII text, empty input, and an invalid byte giving U+FFFD.